Printing the ban window's table gives poor output. A wide table runs past the right edge of the page in the window's font, so its last columns are cut off. On a long table, only the first page shows the column heading, so later pages are rows with no labels. The printout should keep every column on the page, shrinking the font within a sensible lower limit if it must. It should also repeat the table's heading at the top of every page, so each sheet can be read on its own.

Today TTextout::print sets the font at the requested points_ and hands the text to paginateText, which only breaks it into pages by line count. Nothing measures line width and nothing remembers the first lines, so a 94-character table line in a 12-point font runs past a 2400-pixel-wide page at 300 dpi, and rows on later pages lose their heading. I'll add an opt-in table mode to TTextout: setTable(headingLines) stores a clamped heading count and turns on width fitting. In print, I measure the widest line and step the font down toward a floor of 6 points until it fits between the left offset and an equal margin on the right. I'll record the size actually used in printedPoints(). Plain text printing keeps its current behaviour because both settings default off.

paginateText gains a defaulted headingLines parameter, which keeps existing callers compiling. It collects the first headingLines lines and, when a page ends, starts the next page with them. It only does this when headingLines is below the lines per page, so each page has room for the heading plus a row. A trailing page holding only the repeated heading must not be emitted. cmPrint calls setTable(3) for the heading, the rule and the blank line. The test should check several things: every text line's right edge is within the page, and every page starts with the same heading, including its last columns. Each state should print once, and the totals line should appear only at the end.